Loading a shared library that is a valid ELF file but built for a different machine architecture should be refused before the system loader ever sees it. The failure should be reported through the existing file check as a distinct "other machine" reason, with a clear message, and the file must never be mapped into the process.

SharedLibrary already vets a file before passing it to the system loader. The neighbouring test shows that a file that is not a whole library is rejected and never shows up in the process maps. Whether a well-formed ELF built for another architecture gets the same treatment probably still needs a look in the check code. If it does not, such a file is handed to the loader, which fails later with a platform-specific message, or after mapping it. I want the ELF check to compare the header's machine field against the running machine and return ElfFileCheck::OtherMachine, so Load refuses early, just as it does for broken files.

The test needs a real library with only its machine field changed. So I am adding a helper, PlaceCopyForMachine, that copies WEB_PANE_LIBRARY into a temporary folder and writes kOtherMachine into the header. The test then checks four things: Load with lazy binding fails, FileCheck reports OtherMachine, ErrorString is exactly the path followed by " is no library: built for another machine", and ProcessMaps never lists the copy.